Session observers are told about changes one port at a time, through separate callbacks, and the name setters do not record who asked. Every operation should instead end with one change report that states what changed, with each route's old and new input, and name requests should carry their owner. The router tests need to follow both changes.

Today MatrixSession sends outputChanged, lockChanged, inputNameChanged and the other callbacks from inside each operation, one call per port. setInputName and setOutputName take only a port and a text. The session is moving to steps: each operation runs inside a StepScope, and at the end observers get a single SessionChange. The name setters now take an owner first, the same way routeOutput already does. This test file calls the old two-argument setters, so it will no longer compile. For the window's own edits I pass MatrixSession::kWindowOwner, because those edits come from the operator and not from a client.

The routing test still expects client b to see only "1 3" after a sends "1 3" and "3 -1". The expected line stays the same, but the reason changes. Output 3 had no route, so after the close it still reads -1. I will update the comment to say that and drop the old "a closed output is not listed". The expected frames, a switch and then a close, stay as they are. The test should keep pinning that a no-op close does not reach other clients, even though the device still receives the close frame.